Opening the account from any tab currently goes through the member-area menu, which has to register itself in the shared app state or be dug out of the tab's stack. The app state shouldn't keep a handle to that menu. The account should open on the member area's stack whichever tab asks, and no longer depend on the menu screen.

Today `AppState` keeps a weak pointer to a `ui::ViewController`, the "my Kivano" menu. `MyKivanoViewController::viewDidLoad` stores itself there. `Navigator::openAccount` reads it back. If it is empty, it calls `memberAreaRoot_`, unwraps the first controller of that stack and stores it too. It then casts the menu to `AccountOpener` and logs when it can't. So the whole account/log-in flow lives in the menu and is routed through state the menu has to fill in. What the caller really needs is the member area's navigation stack.

I'll drop the accessor, the setter, the `myKivano_` member and the `ui::ViewController` forward declaration from `AppState`. `Navigator` then no longer takes `AppState` and instead answers with the member area's `NavigationController`. It returns null when no root is set or the root isn't a stack. The menu stops registering itself, and its account row calls a shared show-account-or-log-in path, probably on the base controller.

Test helpers that implement `AccountOpener` go away. A test should check that after launch, `navigator().memberArea()` is the tab bar controller at `TabBarIndexMyArea` and is not null.